Mapping an Outlook message class to a folder class, and a folder class to a display type name, is done for every item. Each time it converts plain narrow string constants into wxString through the current locale. The result should stay exactly the same, but this per-item conversion cost should go away so large stores are processed faster.

FolderClassFromMessageClass uppercases the incoming message class and compares it against a static table of const char* pairs. It returns the matching folder class, or "IPF.Note" when nothing matches. Every comparison of the wxString with a narrow literal, and every return of a narrow literal as wxString, goes through a conversion that uses the locale. ItemTypeName in the other file follows the same pattern: CmpNoCase against narrow table entries, with "Email" as the fallback. Both functions run once per item, so these conversions add up on large folders.

I'll make the table fields const wchar_t* and write the entries and fallbacks as L literals. wxString then takes them directly, with no multibyte decoding. The contents and matching rules stay as they are: an uppercase equality test in one function and a case-insensitive compare in the other. A short comment will explain why the literals are wide, so nobody reverts them to narrow strings later. Wrapping the tables in cached wxString objects is another option, but it adds static-initialisation concerns. Wide literals are simpler. A test should check that every table row, mixed-case input, and the IPF.Note and Email fallbacks still map to the same values.